When the network splits a POP3 reply, Size, Delete and Login can read their numbers from a partial line. LIST and STAT replies then yield wrong or missing sizes and mailbox counters, or a spurious error. Replies whose fields are parsed must be read whole before use, however the reply arrives.

Today Size sends "LIST n" through Ask and then splits lastReply_ on spaces, reading the size from FieldAt(tokens_, 3). Delete, after DELE succeeds, refreshes mailBoxCount_ and mailBoxSize_ from a STAT reply via ReadCounters. Login also reads counters from STAT. Ask only waits until "+OK" turns up. If the server's bytes arrive one character per pump, lastReply_ can end right after "+OK", so the fields are missing or cut short. Then ReadInt32 or ReadCounters gets a truncated number, or it throws.

I'll add AskForLine beside Ask, declared in the class. It asks, then keeps calling Await(u"\n") and appending to the reply until a newline follows the match. Only then does it store the whole line in lastReply_. If a wait times out partway, it returns false, so Size returns 0 and Delete still counts the delete as done. I keep DELE, USER and PASS on plain Ask because only replies whose numbers are parsed need the whole line. Login's STAT gets the same treatment. The tests should play every transcript both whole and one character per pump, and check that the LIST size and the STAT counters come out the same either way.